Converting UTF-8 text to a Windows code page has three gaps. Passing code page 0 does not mean "the current ANSI code page" as it does on Windows. Text bound for the symbol code page, which holds U+F020–U+F0FF (and U+0080–U+00FF) as single bytes, gets turned into question marks. Callers also cannot tell which characters were lost, so they cannot warn users or fall back to something else. The conversion should handle both code page cases properly. Callers should be able to get a list of the code points that could not be represented.

Today Utf8ToCodePage looks up an iconv name for the code page and opens a converter. It then converts the input one UTF-8 sequence at a time, appending the converted bytes or a '?' when conversion fails. Code page 0 is passed straight to IconvNameOfCodePage. It probably has no mapping there, so everything comes out as '?'. The fix is to resolve 0 up front through AnsiCodePage() before anything else runs. The symbol code page, kSymbolCp, has no sensible iconv equivalent, so those characters fail in the same way.

For the symbol code page I want to skip iconv's answer and decide from the code point itself. Inside the per-sequence loop I already have the position and length of each sequence. A small helper in an anonymous namespace can decode that sequence into a code point. If the value is at most 0xFF, or falls between 0xF000 and 0xF0FF, I emit its low byte as a single byte and set outLeft so that exactly one byte is appended. This replaces whatever iconv may have done for that sequence. Everything else still becomes '?'.

To report losses, I add an optional std::vector<std::uint32_t>* missing parameter. On each failure it receives the decoded code point. Passing null keeps the old behaviour. The declaration in the header and any callers still need a look, and a default of nullptr is probably best. DecodeUtf8 trusts the length the loop computed, so I need to check how malformed sequences reach this path. Tests should cover: code page 0 matching the ANSI page's output; U+F041 becoming byte 0x41 under kSymbolCp; a CJK character under the symbol page yielding '?' plus its code point in missing; and a null missing pointer not crashing.